A long recipe run freezes the window, and the command-line renderer stays silent until it finishes. Neither shows how far along the run is, and neither can be stopped partway. Users want to see progress on long runs and be able to cancel them: in the window, leaving nothing changed, and with Ctrl+C on the command line, writing nothing.

Today the Workbench carries settings, buffers and an observer, but a recipe run gives its caller no say between lines. runRecipe returns nothing, so a long run blocks until it ends. The window and the command line need different things here. The window needs a modal box, event processing and Cancel. The terminal needs a "line N of M" line and a Ctrl+C check. So I want one neutral hook on the Workbench that each front end fills in its own way. I'm choosing a std::function member, recipeProgress, called after each line with the lines done and the total, that returns false to stop. I'm not extending WorkbenchObserver for this. The observer reports, while this hook also decides whether the run goes on, and an empty function naturally means "run to the end" without touching the null observer.

Other parts have to change with it. runRecipe must call the hook and return false when it is stopped early. The window must clear the hook in its destructor. UndoController needs a way to roll a stopped step back whole. Tests should pin down four things. An unset hook runs every line. A false return stops at that line and runRecipe returns false. done reaches total on a full run. A cancelled step in the window leaves the buffers as they were.